Building a Wibble with a huge cell count on one axis still allocates for that axis even when another axis has no nodes. The lattice is empty, yet construction can waste enormous memory or fail. Such a body should cost nothing beyond its empty containers.

The constructor fills `nodes` with one `assign` call. It takes a prototype `NodePlane` of `elementsOf(nodesY)` rows, each a copy of a prototype `NodeRow` of `elementsOf(nodesZ)` nodes. Those prototypes are built eagerly, whatever the count on the outer axis. With cellsX and cellsZ negative and cellsY at 1 << 30, the prototype plane still holds about a billion empty rows, even though zero planes are kept. With cellsY at -1 and cellsZ huge, the prototype row holds about a billion nodes, even though every plane stays empty.

I plan to build the shape with nested loops instead. I reserve `elementsOf(nodesX)` planes, emplace each one, reserve its rows, and emplace each row sized to `elementsOf(nodesZ)`. A row is then only made when a plane and a slot in it exist, so a huge inner count behind an empty outer axis is never touched. The outer reserve calls keep one allocation per level. I still need to check that `springCount` comes out zero in these shapes, so the earlier `springs.reserve` doesn't allocate either. The tests should cover both cases: (-2, 1 << 30, -2) gives empty `nodes`, and (5, -1, 1 << 30) gives six empty planes.